The CLI can validate risk and claim files against a catalogue, but nothing checks the catalogue itself. A faulty tabelas.dbf, anexos.dbf or DadosQdp.DBF makes runs misleading. Users need a `--verifica-catalogo` mode that lists each catalogue fault with its file, row and field. It should exit with a distinct status when faults are found.

Today the options struct in this header has `rules` as its only alternative to a validation run besides `help` and `version`. The parser accepts `--regras` and turns it down when combined with run options such as --riscos, --sinistros, --detalhes, --html or --estrito. A catalogue check needs its own mode. I am adding a `checkCatalogue` boolean next to `rules` and a matching flag name in the parser's flag table. Dispatch comes after `rules` and before `Validate`. The check uses only the catalogue folder, so the rule is stricter than the one for `--regras`: the number of options seen must be one plus whether `--catalogo` appeared. Anything else gives a usage error.

The doc comment on `ParseCliOptions` must describe that restriction, and the usage text needs a new line. A test should pin down three exit statuses: 0 for a clean catalogue, 3 with the fault lines and a count line when faults exist, and 1 when anexos.dbf is missing.